The remedy form window's constructor builds its labels, the read-only warnings field and the two read-only memos by hand, repeating the same create, name and set-read-only steps that other windows also repeat, often through their own private copies of small helpers. I want these widgets built the same shared way across windows, so the steps stay consistent. The "Waarschuwingen" caption should also get an object name, as the other widgets have, so it can be found by name. Text, colours, placement and behaviour should stay the same.

Right now TFoRimed builds LabSpeci as a bare QLabel and names it, puts an unnamed QLabel with "Waarschuwingen" beside the edit, and makes EdAvve, MemoPare and MemoAvveLarge by creating each widget, setting its object name and making it read-only, one call at a time. The windows that change with this one keep their own local helpers for the same job: Label, BoldLabel, Button, SlotEdit and Header. Each is a little different, and all of them are going away. The shared widget helpers in the platform GUI layer are what every window should use now, so this file should use them too.

I'll include the shared widgets header. Then I'll build LabSpeci with an empty caption, the caption label, the read-only EdAvve and the two memos through MakeLabel, MakeReadOnlyEdit and MakeMemo. For the memos I pass the flag that probably means read-only, and I should check that it does. The caption used to have no name, so I'm giving it one, LabAvvertenze, which matches the window's naming. Anything that is specific to this window stays as a separate call after construction: the blue style on LabSpeci, the event filters on EdAvve and on the MemoAvveLarge viewport, the cream backgrounds, MemoPare's text and fixed height, its insertion and hiding, and the hiding of MemoAvveLarge.

MakeLabel probably converts its text through the project's text conversion, not through QString's implicit conversion. "Waarschuwingen" is plain ASCII, so the shown text should be the same either way. A test should check that LabSpeci, LabAvvertenze, EdAvve, MemoPare and MemoAvveLarge can all be found by object name. It should check that the edit and both memos are read-only, that the caption text is correct, and that MemoPare still sits at index 2 of the left column, hidden, with its help text.